Two things go wrong in the log viewer's main window. When an errors-only or "contains" filter is set and another log is then opened, or a log is reloaded with F5, the window should show only the records that pass the filter. On a reload it should also select the record clicked last again, if that record still passes. Separately, a reload of a large log can take a while. F5 presses made during that time are queued and each one starts another reload afterwards, so the window stalls again and again. Presses made while a reload is running should be dropped, and a later press should reload as normal.

Each log opens in its own view, and the filter settings live in the panel behind `btnFilters`. For the window to behave as asked, the current filter has to reach every log view. That includes one created after the filter changed and one rebuilt by a reload, not only the views that were open when the checkbox or text field was edited. A reload also has to keep the selection. It should find the record clicked last, by what it is rather than by its row number, and select it again if it still passes. The fix in the core and the QML still needs a careful look. In this test file my job is to pin the behaviour down from the user's side.

The F5 problem comes from how events are delivered. A reload runs on the GUI thread, so any key presses made during it wait in the queue. They are delivered once the reload returns, and each one looks like a fresh request. A short debounce timer in QML is the obvious idea, but it is the wrong tool. It would also drop quick, deliberate presses, and it measures when an event is handled, not when the key was pressed. The event's own timestamp says when the user pressed the key. So I want an application-wide event filter, constructed with the key it guards, that compares that timestamp with the moment the previous press was dealt with, and drops any press that is not later. It has to sit on the application so that it sees the press before any item does, whatever has focus. The main program probably installs the same gate, since it now includes the header.

In the test fixture the gate must be installed before `main.qml` loads, so that every F5 the window receives has gone through it. It is declared after the core and before the engine. That keeps it alive for as long as the engine is, and the existing note about member order still holds for the core and the engine. QTest does not let me choose the timestamp of a key click, so I add a helper that sends a press and a release of F5 straight to the window, both with a given timestamp. This is how the platform would deliver them.

The new test writes two logs, Alpha and Gamma, and selects a record in Alpha. It then turns on errors-only and types "disk", and checks that only "disk write failed" is shown. Next it opens Gamma and checks that only "disk full" appears. Then it appends to Gamma, clicks "disk full" and presses F5. After that the appended error shows, and so does the selected record.

For Alpha, the appended lines include an Info record whose message is "disk", so it matches the text but must stay hidden. After clicking "disk slow" and reloading, the current row has to stay at 1, which shows the selection is found again by record rather than being reset.

For the gate, I use a base timestamp far above anything the earlier plain key clicks could carry. A press at that timestamp reloads: the row count in `logView` goes to 3 and the new line shows. Then I append another line and send presses at the same timestamp and one just before it. Both must be dropped, so the count stays at 3. A press an hour later (3,600,000 in the timestamp's units) must reload and bring the count to 4. This separates "pressed during the reload" from "pressed after it" without depending on any real timing.